During an inbox poll, every move, read and held-file check opens its file by full path again. If another user replaces one of the inbox's folders with a link partway through, later steps follow the link. Each poll should keep working inside the folders it opened at the start.

The fix I plan changes the file-operations seam: calls take an open folder plus a bare name instead of a full path. So `rename_no_replace` becomes (from_folder, from, to_folder, to). Every test fake that overrides it must follow. Here that is `RefusingMovesInto`. It refuses a move when `from.filename()` equals its name and `to.parent_path()` equals its folder, and otherwise forwards to the base class.

Under the new signature `from` is already the bare name, so the check becomes `from == name_`. The destination folder comes from `to_folder.path()`. The forward passes all four arguments to the base class unchanged. The fake never opens anything itself, so relying on `OpenFolder::path()` is enough. One thing needs a look: the folder path the test passes in must match exactly what the poll's open folder reports. If not, the refusal would quietly stop triggering. The ArchiveDestination test should still show that a refused move into that folder makes the code pick another free name.